Producing the calculation sheet is slow once a calculation has many steps. Every call that prints a formula with numbers, and every call that prints the sheet, works out the printed digits of all step values again from scratch, even when no step has changed. The output should stay exactly the same, but without repeating this work.

Right now `StepDigits()` is a const method that runs the whole iterative search on every call. It starts each step at `kLeastDigits`, tests whether the formula rounds to the printed value, asks earlier operands for more digits, and searches again. `WithNumbers()` calls it once per formula and `Lines()` calls it again, so a trace with many steps repeats the same costly work over and over. I will move the search into `FindStepDigits()` and have `StepDigits()` return a const reference to a cached result. The cache lives in two mutable members so that the const callers keep their signatures.

The cache is cleared wherever the set of steps or their values changes: `BeginStep`, `EndStep` and `EndStepWithFault`. `AddSymbol` and `SetFault` do not clear it. That is probably fine if operand symbols always come before steps, but I still need to check that. Callers now hold a reference, which is only safe while nothing mutates the trace during that call. A test should check that repeated `WithNumbers` and `Lines` calls give identical text, and that adding a step afterwards updates the digits.